The reference standards in wzorce.json can be loaded but not edited or saved from the program, so any change means hand-editing JSON. A "Wzorce…" editor is wanted, and what it saves must read back as the same list, Polish text and units like Ω included.

Today there is ReadStandards and ReadStandardsFile, which parse the standards file and throw AppError on bad content, but nothing produces the file's text. For an editor reached from the Kalibracja group's menu, I need a writer that is the exact inverse of ReadStandards. So I write a StandardsJson function that builds a "standards" array of objects. It leaves out empty text fields and leaves out due when the date is invalid, so the file stays minimal. U and k are always written, and due goes out as an ISO date. The form gets OpenStandardsEditor, with a test hook in the style of runCompareDialog, plus a menu built at the end of BuildCalibrationGroup.

The test should pin the round trip through ReadStandards. It should check that non-ASCII description and unit survive, since QJsonDocument writes UTF-8. It should check that U and k come back exactly and that a set due date returns. A second, bare standard should come back with an invalid date and k of 2.0, which is the default-constructed struct's k, since k is always written.